On the weather page in landscape, the five forecast rows on the right are taller than the page, so the last days cannot be reached. A drag on those rows should scroll them down to the last day. A drag on the city selector should still scroll only the selector.

Today weather_content::scroll_y passes every drag to the selector. The row box on the right is a simple_list_box that has no scrolling at all. In portrait that is fine. In a short landscape rect, though, the fifth row reaches below the page, and nothing can bring it into view. I want the row box to keep a clamped shift that runs from zero to the point where the last row's bottom meets the box's bottom, and to draw through a clip so nothing spills outside. The content should remember whether the pen went down on the rows, by hit-testing them on pen_down, and send the later scroll_y to the rows or to the selector to match. Splitting by where the pen went down is better than splitting by drag direction or by which side has focus, because it matches what the finger touched.

The test sets a landscape rect of 0,106 to 800,406 and presses at x 500, which is on the rows. It then drags far upward and checks that scrolled() equals the bottom of row(4) minus 406. Next it presses at x 100, on the selector, drags the other way, and checks that the rows' scroll has not changed. Exposing row_box() lets the test read the shift.